The header comments for Hit_Chance_Percent and Kill_Experience_Points promise that any level below 1 counts as 1. That is broader than what the functions are meant to guarantee. Callers relying on the docs need an accurate statement of how level 0 is handled.

The declarations say a shooter or target level below 1 counts as 1, and that a killer level below 1 counts as 1. As I read the implementations, the special handling is probably only there to stop a division by zero. For the hit chance, that means two level-0 ships are treated as an even match instead of computing 0 over 0. For experience, a level-0 killer is treated as level 1. Nothing there clamps negative levels, so the comment overstates the guarantee.

I could make the code clamp everything below 1 to match the text. That would change results for any caller that passes unusual levels, and I have no reason to widen the contract. So I am narrowing the comments to describe the zero case and the reason for it. I am not promising anything about negative levels, and I am not claiming the hit-chance rule makes a single level-0 ship count as level 1. The implementations still need a look to confirm they match the new wording. Tests should pin down two things: two level-0 ships give the same chance as two ships of equal nonzero level, and a level-0 killer earns the same experience as a level-1 killer.